The chained conditional in the watch option check of parse_command_line is aligned with more padding than the formatter produces, so the block does not match the project's formatting. It should be brought back to the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

When watch is set, parse_command_line picks the first option that conflicts with it. In order these are view, --json, --svg, --since and --until, and the chosen name goes into the "watch takes no " error. The nested ternary that picks it lines up its question marks two columns past the longest condition, line.report.since and line.report.until. That is wider than the formatter's alignment, so it probably got out of step when a condition was renamed or removed, and a format check would flag it.

I only want to close the gap so each ? sits one space after the longest condition, the nullptr fallback lines up beneath the question marks, and every other line stays as it is. Turning it into an if chain or a lookup table would also settle the alignment, but it would change the structure for nothing. Since the order and the text of the conditions do not change, the existing tests for the watch conflicts still apply and no new test is needed. Running the formatter is enough to confirm it.